The screenshot routine for the simulation windows opens the dimensioning window's report in two places, once for the gradient terrace and once for the level terrace. Each place repeats the same steps almost line for line: build the report with its pictures, show it, wait, scroll to the bottom and photograph it. Any change to how reports are captured, such as a timing or window state, has to be made twice and can drift. I want one shared way to open, photograph and close such a report, with only what differs per case left at each call site. The saved images must stay the same.

Right now `TelasSimulacao` runs each project through `janela`. Inside two of those callbacks it builds a `TFRelatorio` by hand. The pattern is the same both times. It fills a `QMap<QString, QImage>` through `w.TextoRelatorio`, adds each image to the report, sets `Qt::WindowNoState`, shows the window and waits 300. Then it scrolls the viewer's vertical bar to its maximum, waits 100, calls `gravar` and hides the window. Besides the name of the end shot, the two copies differ in four ways. The title is `kTituloRelatorioGradiente` in one and `kTituloRelatorioNivel` in the other. The simulation flag is true for the gradient case and false for the level case. Only the gradient case takes a picture of the top before scrolling. And only the gradient case exports the report to PDF and rasterises it with `pdftoppm` while the window is still open.

This is plain duplication, so the fix is a second local lambda next to `gravar` and `janela`. It can capture by reference the same way they do. It needs the window, the title, the simulation flag, an optional name for the top shot and the name for the end shot. For the PDF step I'll pass an extra-work callback of type `std::function<void(TFRelatorio&)>`. The caller runs its own code on the open report before it is hidden.

I considered a boolean that says "export PDF" and moving the `pdftoppm` call inside the helper. That would put the output name `relatorio-simulacao-pdf` and the `EVandoro` catch into shared code even though only one case uses them. A callback keeps the shared part about showing and photographing, and leaves the PDF details with the gradient case. An empty `std::function` means no extra work, so the helper has to check it before calling. The optional top shot works the same way: an empty `QString` skips it, and the level case passes `{}`.

Order matters and must match what happens today. The top picture has to be taken after the 300 wait and before the scroll. The end picture comes after the scroll and the 100 wait. The PDF export must run after both pictures and before `hide`, because the export reads `r.Visualizador()`. In the gradient case the PDF step used to come right after the end shot, so putting the callback after `gravar(r, fim)` keeps the same sequence. `TFRelatorio` stays a local object inside the helper, so it is still destroyed at the end of each call, just as it was at the end of each callback. The callback captures `pastaSaida` by reference, which is fine because it runs synchronously inside the call.

The title parameter is a `const char*`, since the existing code passes the constants straight into `LegendaJanelaRelatorio`. I should still check that both constants are narrow string types so they convert without a cast. `std::function` must be available in this file, probably already through `janela`'s signature, but I'll confirm the header is included.

To test this I'll run the screenshot routine. It should produce exactly the same files as before: `relatorio-simulacao`, `relatorio-simulacao-grafico`, the PDF and its `relatorio-simulacao-pdf` pages, and `relatorio-construcao`. No top shot should appear for the level terrace. The level case should still run its simulation and save `simulacao-nivel` after the report closes.